The datagram reader silently discards blank datagrams. When a peer sends empty or whitespace-only packets, nothing in the logs says it happened or who sent them, which makes network problems hard to diagnose. The reader should emit a debug message in the network log category for each blank datagram it drops, naming the sender's address. This matches the diagnostics being added elsewhere in the networking code.

Right now, in `readOnce`, every received datagram is checked with `isBlankDatagram`. A blank one hits `continue` and is skipped with no trace, so the batch never learns it arrived. The sender is still known at that point: the raw `sockaddr_storage` sits in `room.from[i]`. `readAddress` copies it into binary fields on the batch item, but only for datagrams that are kept. So I need a small helper that turns the sockaddr into readable text. For `AF_INET` it converts with `ntohl` and `QHostAddress`. For `AF_INET6` it builds the address from `s6_addr`. For any other family it returns a fallback phrase, "an unknown address", rather than asserting.

I log through `qCDebug(lcNetwork)` with `noquote()`, matching the other networking files that now include "logcategories.h". That keeps the output silent unless the category is enabled. I build the text only inside the debug statement, so the conversion should run only when that output is enabled. Kept datagrams and the batch contents stay exactly as before. A test should feed a blank datagram from a known IPv4 source, capture `lcNetwork` debug output, and check that the message names that address while the batch stays empty.